The demo program only ever shows its one hand-built form: an edit box on top and a custom-drawn card control filling the rest. There is no way to look, on a real display, at a form that holds every standard control and is loaded from its stored description. That leaves the reading of stored forms and the drawing of the standard controls unchecked by eye. The demo should take a command-line switch, `--gallery`, that opens such a control gallery instead. It should still work together with the existing `--screenshot` and `--modal` switches.

Right now main scans argv for `--screenshot FILE` and `--modal`. It then creates a plain TForm through Application->CreateForm, sets its caption and bounds, and builds a TEdit aligned to the top and a TSampleCards aligned to client. After that it either shows the form modally or goes on to the screenshot/normal path, all through the one `Form` pointer. The gallery is a form class of its own that reads its stored description, so it has to be created by type through CreateForm, not built up in code.

I'll add a `Gallery` flag parsed the same way as `--modal`. I'll widen `Form` to TCustomForm*, since what follows the creation only needs what TCustomForm offers, such as ShowModal. Each branch gets its own typed local for CreateForm, because CreateForm takes a reference to a pointer of the concrete class, and then assigns it to `Form`. The hand-built controls move into the non-gallery branch unchanged. The gallery form gets no caption or bounds from main. Those should come from its stored description, and since forms now publish Position, BorderStyle and fire OnCreate after reading, the description can place and size itself. A new include brings in the gallery form's header, and the top comment gains a mention of the switch.

Edge cases: `--gallery` mixes with `--modal` and `--screenshot` because the later code is shared. I should check that the code after the creation does not call anything TForm-specific. To test, run with `--gallery --screenshot out.png` and confirm that the window appears with every control laid out from the stored description. The default run, with no switches, should still produce the same demo form.